The native host code (the library under tessiline-host-native) lives in namespace tessiline::native, which does not match its component name and is easy to confuse with other "native" code. Every file should use tessiline::host_native so names line up with the directory.

This file implements PromptSlot::deliver, PromptSlot::take, PendingText and now_ms inside tessiline::native. The headers that declare them, services.hpp among them, use the same namespace, and so do the window, clipboard, prompt, shell and CLAP loop sources and the test fakes. The name comes from nowhere in the layout: the include paths say tessiline-host-native. The fix is a plain rename to tessiline::host_native, applied to every opening and closing namespace line, including the nested tessiline::host_native::testing used by the test support. A namespace alias would keep both names in use, so I rename outright.

The rename has to be complete in one step. Any translation unit left on the old name would declare a second PromptSlot or now_ms, and linking would fail. Any qualified uses of tessiline::native elsewhere, such as plugin entry points, probably need a look. While touching these files I let the formatter rewrap long lines, such as the one-line take(). That is layout only. The tests only need to compile and pass unchanged. No new behavior needs pinning.